The "declared without decimals" sentinel (31) for FLOAT and DOUBLE columns is defined three times: in keyCondition's file, inside numberLiteral and inside tableFieldList, once under a different name. If one copy drifts, row matching, literal writing and the column list will disagree about which columns need special handling. One shared definition is wanted.

Today the value 31 lives in three places. keyCondition has a file-level kUnfixedDecimals. numberLiteral declares its own local kUnfixedDecimals. tableFieldList uses a local kFloatWithoutDecimals and compares raw column.decimals from the table's column list. All three mean the same thing: the server reports 31 decimals for a float declared without them, and its six-digit text of such a FLOAT cannot be read back exactly. I am moving the constant next to TFieldInfo in the header, with a constexpr predicate on a bare quint32. The predicate is needed because tableFieldList works on ColumnInfo, not on TFieldInfo. I am also adding a WithoutDecimals() member so the two field-based call sites read cleanly.

The comparison must stay the same: >= 31 means without decimals. tableFieldList used to test `< kFloatWithoutDecimals`, and its negation `!DeclaredWithoutDecimals` keeps that. Behaviour should not change. Tests should pin 30 versus 31 and 32 for FLOAT and DOUBLE in each caller.